Logs from newer servers record what the board did with each request: a console action waiting behind its alert's raise in the overflow file, and who deleted an alert and why. The history tool does not show these. Pending actions are missing from the board's waiting list, and a delete gives no name or note. The board printout also builds its whole output in memory, which does not scale when the overflow file holds millions of records. Finally, log text still lets C1 control characters reach the terminal, whether raw or UTF-8 encoded. All of these should be fixed.

Today `print_board` walks the table and then `b.file` from `b.next_read`. It gathers everything into strings, or into `json` arrays, and prints once at the end. The waiting list keeps only records whose request is a severity, so a console's acknowledge, unacknowledge or delete that waits behind a raise is dropped. `change_text` for a delete says only "deleted from a console". `visible` replaces bytes below 0x20 and 0x7f with '?', and passes everything else through. That includes raw bytes 0x80–0x9f and their UTF-8 form (0xc2 followed by 0x80–0x9f), which terminals treat as C1 controls.

The waiting storage is moving behind `waiting_each` and a count instead of a vector with `next_read`, because the file can be huge. Holding the whole printout in memory would defeat that. So I want `print_board` to stream. It makes one cheap pass to get `shown` and the waiting counts, because the text header states them first. Then it makes a second pass that prints each alert as it is reached. For JSON I write the envelope by hand. Each alert is dumped on its own with the same replace error handler, and its lines are indented so they sit inside the lists. An empty list must still come out as `[]`, so the closing bracket's newline depends on whether anything was printed. I considered keeping one `json` object and dumping it, since that is what the code does now. That keeps every record in memory twice, so I reject it.

A pending action is a record whose request starts with 'P' and has a non-empty `who`. `request_word` learns PA, PU and PD as acknowledge, unacknowledge and delete. In the waiting list a pending action prints as "<host> <key> acknowledge pending by alice", and its JSON entry gains `by`. The list takes severities and pending actions, but the count in "waiting in the overflow file: N" stays the number of waiting raises. The section appears whenever anything is listed. The timeline gets a `pending` kind with its own event name and text, and the JSON field `by`. A delete gains " by <who>" and ": <note>" when the log named them, and `deleted_by` and `note` in JSON when there is a name.

For `visible` I decode enough UTF-8 to tell a real character from a control. A small helper returns the length of a well-formed sequence starting at a lead byte from 0xc2 upward, or 0 if the continuation bytes are wrong or run past the end. Bytes below 0x20, 0x7f, raw 0x80–0x9f, and the two-byte 0xc2 0x80–0x9f all become a single '?'. The encoded form consumes both bytes. Valid longer sequences such as accented letters are copied whole. A stray lead byte that is not a C1 value is copied as one byte, and the JSON side's replace handler deals with invalid UTF-8 there. `visible` stops being file-local because the board code and others probably want it. It needs a declaration in the matching header, which I still have to check.

Other places have to agree with this. The `change` struct must carry `who2` and `note` for deletes. The replayer must emit `pending` and attach who and note to deletes from the new log lines. Anything else that read `b.file` by index, such as the test helper, has to use `waiting_each`.

Tests should pin down several things. For `visible`: raw C1, encoded C1, DEL, a valid two-, three- and four-byte character kept intact, and a truncated sequence at the end of the string. For the board: text and JSON output with a pending delete listed beside waiting raises, with the count excluding the pending action. The JSON should parse both when the waiting list is empty and when it is not. For the timeline: a delete with and without a name and note.